When the ECU's end of the serial line goes away while the program is online (the simulator is killed or the USB adapter is pulled), the live window keeps polling a dead port. It waits out each reply and never tells the tuner what happened. The window should instead go offline on its first poll and say why the port stopped working. Any cell entry still waiting for Enter must be kept for the next download. Pressing COM On again should explain why the link cannot open. Separately, on a very narrow window, the longest map title should still be readable.

Today the live-loop tests cover an ECU that is silent while the port stays open, but nothing covers a line that is hung up. The serial port is gaining a fault reason and will close itself when the far end vanishes. frmFuel1 is gaining a path that checks that fault after a failed poll and leaves online the same way "&COM On/Off" does. I want a window-level test that pins the behaviour the tuner actually sees.

The new test goes online, marks an entry as pending, hangs up the simulated ECU and runs one Timer1 tick under a QElapsedTimer. The tick must finish in under 250 ms, so no reply time is waited out. Afterwards online must be 0, the main port closed and Label42 must read "offline". The responder must have been asked both the "serial port stopped working (the line was hung up or the device removed)" message and the unsent-entries notice. ecudirty must equal flagset, so the next download carries the entry, and entrypending must be cleared. I then clear ecudirty so the synchronisation warning does not block the test, and press COM On again. The window must stay offline, show "error", and report the port error naming ecu.linkpath(). This checks that mnucom1_Click now tells the tuner the port's reason instead of failing quietly.

The resize test currently fakes minimising with resize(150, 400). I switch it to showMinimized followed by showNormal. Probably the window now has a real minimum width, so a 150-pixel frame no longer stands in for the minimised state. Sending the actual minimise event tests what Form_Resize is meant to react to.

While the window is narrow, I also want to pin the map title. I select RAM map group 5, which gives the longest title, and resize to 150 by 700. lblMap's own QLabel text must start with "Spark aux", so it may be shortened but still reads. Its font must not drop below 6 points. The rest of the resize test, stretching back out and checking that the loop restarts, stays as it is.